The mesh batch header has grown into two unrelated things. It declares the vertex layout flags, layout building and the 16-bit attribute packing and unpacking, and also the GL-backed batch. Code that only needs layouts or packing, such as the packing benchmarks, has to pull in the GL batch with it. The header also drags in the internal memory-partition class through the batch's members. I want layout and packing reachable from their own header, `VelmoraEngine/Tools/MeshLayout.h`, so the batch header exposes only the batch, and the batch's preconditions written down.

Right now the batch header declares `MeshDataFlag` and `MeshDataFlags`, their debug printers, `getMeshFlags`, `getLayout`, `packMesh`, `unpackMesh`, and the two raw `pack`/`unpack` row helpers, all next to `MeshView` and `MeshBatch`. That is why it includes EnumSet, StridedArrayView and Trade.h. It also includes the memory-partition header, because `MeshBatch` holds `_indexPartition` and `_vertexPartition` by value. Anyone who only wants to pack a mesh gets the GL buffer, mesh and partition machinery in their compile. The partition class is an implementation detail of the batch and should not be part of the public surface.

The plan is to move the layout and packing declarations into `VelmoraEngine/Tools/MeshLayout.h`. The batch header includes it, because the batch still uses layouts, and drops the EnumSet, StridedArrayView and Trade.h includes it no longer needs. I add `<cstddef>` since `std::size_t` appears in the accessors. For the partitions I forward-declare `MemoryPartition` and hold both as `Containers::Pointer<MemoryPartition>`. I could keep them by value and simply move the partition header under a different name, but that still exposes it. A full pimpl of the whole batch is heavier than needed when only these two members cause the leak.

Holding them behind pointers has consequences. The destructor is already declared out of line, which is what `Pointer` of an incomplete type needs. The move constructor also lives in the source file, so it sees the complete type. The move constructor currently promises only that the stored draw ranges follow the new GL mesh. With pointers, a naive move would leave `other` with null partitions and crash on its next use. So I make the moved-from batch a valid empty batch with the same layout: it gets fresh partitions rather than nulls. I document that.

While I am in the class I pull two repeated chunks of `updateMesh` into private helpers. `markAllDirty` marks every mesh for upload, which is what happens when the indexed state flips. `uploadTail` takes a buffer, its data, its partition, a dirty flag and the capacity in bytes. It uploads from the first dirty region onward and then invalidates what lies behind the data. Passing the partition by const reference keeps the helper from touching the owning pointer.

I also write down preconditions that the code probably asserts already:
- `addMeshes` expects meshes in the batch's layout.
- `removeMeshes` expects the range to exist.
- `meshRange` expects a count of at least 1.
- The region accessors need a region slot.
- `MeshView`'s conversion expects a non-null `_mesh`.

The source file's includes have to follow the split. It drops the packing headers and gains the memory-partition and engine-attribute includes. The packing implementation probably moves into its own source file, which is worth confirming. The layout tests leave the batch test file, and the benchmark includes `MeshLayout.h` instead. The benchmark's attribute arrays now use explicit `ValueInit`, because assigning into default-constructed `MeshAttributeData` slots should not rely on implicit initialization.

Tests should pin down several things:
- The worked layouts still come out identical once they are included from the new header, including the packed padding attribute and the strides.
- A moved-from batch accepts new meshes and draws.
- Removing and re-adding meshes after a move keeps the draw ranges correct.
- After toggling indexed versus non-indexed, every mesh is re-uploaded.